When tintora-host runs out of memory, for example on a very large reference or style picture, it exits with an unhelpful message. It should instead print a plain explanation that memory ran out and say what the user can do about it. The exit status should stay the same.

Today main catches std::exception and prints failure.what() after the "tintora-host:" prefix, then returns 2. A std::bad_alloc therefore reaches that handler and shows the library's terse text, which is probably just "std::bad_alloc". That tells a user nothing about what went wrong or what to change. Other parts of the project now estimate a match's memory up front and refuse work that will not fit. Even so, an allocation can still fail past that check, so the top level needs a readable fallback.

I am adding a catch for std::bad_alloc ahead of the general std::exception handler, since otherwise the general one would take it first. It prints the text from host::OutOfMemoryText(), from the new host/MemoryBudget.h, so the wording matches the budget refusals, and it still returns 2. I also need <new> for std::bad_alloc. A test should throw bad_alloc through main and check both the message and the status of 2.